A points run keeps only summed statistics per point, so the distribution of a single point's daily results, such as a border's, cannot be shown. Each day's balance should be kept when a run has one point, while many-point sweeps stay lean.

Today PointsRun holds the days, seed, threads and method, and the block jobs fold each day into DaySums, so per-day balances are lost. I want an optional per-run setting for keeping balances. Its default keys off the point count: keep them when points.size() is 1, as for a border, and keep none for a sweep. At 4 bytes a day, a float per day is cheap for one point but wasteful across a whole grid. An optional lets a caller override the default either way.

The block length is needed outside the simulation file too. The code that sends items between ranks has to size each item's record as the sums plus a full block's room for balances. So the constant moves here, and the local kBlockDays takes its value from it. The last block of a point may hold fewer days, and the unused room is left at zero. When unpacking, only as many balances are read back as the item's days. A test should check that a one-point run returns exactly days balances in seed order, that a sweep returns none, and that the result is the same on one rank as on several.